The play screen lacks several behaviours. Its one-second clock does nothing visible, because no date and time line gets drawn. Every small surface change triggers its own repaint, which floods the window during scrolling. Clicking the title panels does not bring up the control panel. Closing the screen, or opening the panel, stops the animation flag but leaves the show threads running. The play screen should draw the clock, repaint at most once per display frame, open the panel on click, and end all show threads when it stops.

Today `markDirty` calls `update(rect)` directly. Each one-pixel scroll step of a text box therefore queues a repaint, and nothing counts what actually gets painted. I'll have `markDirty` collect rectangles into a region. A precise timer, running at the primary screen's refresh rate (60 if that rate isn't usable), will flush the region with one `update`. I'm doing this myself rather than relying on Qt's own coalescing because I want explicit per-frame flushing and a `flushDirty` that tests can call directly. With `paintCount` and `pixelsPainted` as counters, a test can check that many steps between frames give one paint that covers only the changed area.

`Timer1` is created but never connected. `Timer1Timer` will clear the whole clock row first, so a shorter string leaves no tail, then draw `clockText`. Closing currently clears `ShowRunning` but ends no thread. It will sleep briefly and then call `KILLTHREADS`. Steps run only on the GUI thread, so the threads are idle during that wait. The panel's `onShown` will route through `stopForControlPanel`. Presses on the window and on `Panel3`/`Panel4` go through `handlePress`. Double-clicks need their own handling so the second press doesn't fire again; `TitlePanel` needs that too.